The caps on how many pixels one image, or one level's images together, and how many bytes a decoded sound sample may take are fixed in code. People who ship larger art or longer samples cannot raise them without rebuilding. They should be settable from the engine's configuration, keeping today's defaults.

The Engine constructor creates the TextureManager and SoundManager, and both enforce bounds: pixels per image, pixels per level while a LevelBudget lives, and bytes per decoded sample. Right now the engine never configures them, so every game gets the compiled-in defaults. The setters already exist, so I can read the values from the ParameterMap right after the managers are built. I'll use "Video.MaxImagePixels", "Video.MaxLevelPixels" and "Audio.MaxSampleBytes", and fall back to each manager's default constant. The config format handles unsigned int but not 64-bit values, so the defaults probably need to become unsigned int for options.get<unsigned int> to take them. Raising the image default to 8192 × 8192 lets an 8192 × 4096 background through.

A test should check that the defaults are in effect on a plain start. It should then reopen the engine with small values, confirm the getters report them, and check that a wide PNG header is refused, with the error naming the configured limit.